A Wine registry file loaded into a key tree already keeps its keys, names and value data in the tree's shared pool. The per-key lists of sub-keys and values are still ordinary heap vectors, though. That costs a separate allocation for every key with children or values, and large trees load slowly and spread across memory. The lists should live in the same pool while the tree is only read. Keys held after their file is gone, edits to those keys, and copies of them must keep working exactly as before, with names and values kept in order.

Right now `Key::subkeys` and `Key::values` are `std::vector`s. The parser builds keys, names and data inside `pool_`. `StoreValues` reserves each key's value vector on the heap before moving the pending values in, and popping the chain just resizes it. I plan to make both lists a `TreeArray` that starts on the heap and can be placed into, or reserved in, a `TreePool`. Once placed, it moves back onto the heap when it has to grow, or when it is copied or moved, and it never frees anything inside the pool. Since the lookup helpers (`LowerBoundBy`, `LowerBoundFolded`, `SubkeyIndex`) took `const std::vector&`, they have to take spans instead. `LowerBoundBy` then needs its element type given explicitly, because deduction from a span fails.

The parser needs to know when a list is complete. Values for the key being read should be stored as soon as the next key line starts, which means calling `StoreValues` at the top of `ParseKey`. That way they land in the pool next to their key and not after the next key's. A key drops off `chain_` only when a later line no longer shares its path. In Wine's ordering no key is named twice, so at that point its sub-keys are all in and the list can be placed. At the end of the file, whatever is still on the chain and the root itself must be placed too. The extra pool space means the initial size guess has to grow. I will have the comment record 2.7 to 3.0 times the text, so I am changing the guess to `text_.size() / 4 * 13`.

The tests need to cover the tricky paths. First, load a file with sub-keys and values and check `InPool()` on a held key. Then, after the file is gone, add a sub-key between loaded ones, remove one, and add another that carries a value. Check that order and lookup stay correct both in the key and in a `CloneTree` copy, and that removing from the original leaves the copy untouched. A separate `TreeArray` test should cover erase in place, growth onto the heap, copy, assignment and move, using strings long enough to own memory, so a sanitizer build would catch anything lost or freed twice.